The window program writes the combined conversion's "tmp.tmp" and the last-folders file beside its executable. When the program is installed in a folder the user cannot write to, the combined conversion fails and the chosen folders are lost between runs. Two runs that share the executable also share one state file. The command-line program already keeps its state file in a private temporary place, but the window program does not. File dialogs given an output folder that nobody has created yet do not open anywhere sensible. Both programs should work from a read-only install.

Today `SystemServices::StateFilePath` defaults to the executable's folder plus "tmp.tmp", and `LocalSystem` does not override it. Only the command-line program's `CommandLineSystem` overrides it. That class keeps its own mutable `private_folder_` and a destructor that removes the folder. The window program runs on a plain `LocalSystem`, so its combined conversion writes into the executable's folder. Nothing in the services says where the last-folders file (cmtrd.ddt) may go. The tests still write it beside the executable.

The root cause is the same in both places: the program assumes its own folder is writable and unshared. I want the real machine, not one front end, to own the private state folder. I plan to lift the command-line logic into a noncopyable `PrivateStateFolder`. It makes a folder under the system's temp folder on first use, hands out "tmp.tmp" inside it, and removes it with its contents on `Release` and in its destructor. `LocalSystem` holds one as a mutable member, because `StateFilePath` is const. After that, `CommandLineSystem` reduces to inheriting the constructors.

I could copy the override into the window program instead, but then two copies would drift apart. A long-running window session also needs cleanup after each conversion, not only at exit. So I add a `ReleaseStateFile` hook with an empty default. I need to check that the form calls it when a combined conversion ends. If the private folder cannot be made, I return a path inside a folder that does not exist. The conversion then reports that it cannot create the file, rather than quietly falling back to the executable's folder.

For the last-folders file I add `UserConfigFolder`, which is empty by default. I put the environment logic in a pure `ConfigFolderFrom(appdata, xdg_config_home, home)` so it can be tested without touching real variables. On Windows it uses %APPDATA%. Elsewhere it uses $XDG_CONFIG_HOME only when that is a full path, otherwise ~/.config, and then appends "velk-comtrade". It returns empty when none of these helps. `CanCreateFileIn` and `MakeFolder` become virtual with real default bodies, so a fake can pretend the executable's folder refuses new files. The form's choice of where cmtrd.ddt lives probably becomes: beside the executable when writable, else the config folder, created on demand. That code still needs a look.

Two smaller needs come with this. `ExistingFolderOf` returns the folder if it exists, otherwise the nearest existing ancestor with its separator, or empty. The Qt dialog uses it and leaves the directory unset when the result is empty. `ExpandPath` must keep a path the file system cannot take unchanged rather than fail. On Windows, `FsPath` rejects text that is not UTF-8, so this matters there. The header now includes `<filesystem>` for the new member, and the command-line header can drop its own include.

Tests should pin down several things:
- Two `PrivateStateFolder` instances give different paths.
- `Release` removes the folder and its file.
- `ConfigFolderFrom` covers the cases of a set or unset APPDATA, a relative XDG value, a HOME-only environment, and nothing set.
- `ExistingFolderOf` climbs past several missing levels and returns empty when no folder exists.
- With `executable_folder_writable` false, the last-folders file lands in the fixture's unmade "config/" folder and is read back at the next start.
- `state_file_releases` counts one release per combined conversion.